When a GDB client debugs the Jaguar's GPU or DSP through the stub, it gets no target description, so it cannot name or lay out those processors' registers. Each of the two should supply its own description, as the 68000 already does.

Right now kGpuOps and kDspOps leave the target-description slot as nullptr. The comment above them claims the descriptions "come with the protocol", but only the 68000's does. The header is the place where the per-target callbacks are declared: the GDBGpu/GDBDsp break hooks and GDBMonitorCmd. So I'll declare two more there, one per processor, each returning a pointer to its XML and reporting the length through an out-parameter, taking the same void *user first argument as the other hooks. The 68000 keeps the protocol's own description, so its slot stays as it is.

I also need a way to ask which watch kinds (the GDB_WATCH_* bits) a given owner holds. That should be a thin read of the per-owner kinds table. It fits beside GDBTargetWatchDrop and GDBTargetDropOwner, and it lets tests and callers check ownership without reaching into internal state. Tests should pin that qXfer of the target description returns each processor's own document. They should also pin that the reported watch kinds match what was set and then dropped.